cds-dump builds the whole JSON document for a packet in memory and only then writes it out. On a large packet this holds the full text on top of the parsed rows, and the peak memory can run out. The output should go out piece by piece as it is produced. It must stay byte for byte identical to today's, in both compact and indented form.

Today cdsDump turns the packet into a QJsonObject with cdsToJson, serialises that whole object with QJsonDocument::toJson, and writes the result. So the JSON tree and its full text both sit in memory beside the rows. I want a writer that takes the packet, the compact flag and a sink callback, and hands over text a row at a time. QJsonDocument sorts keys, so "rows" comes last. That lets me serialise the document without "rows", cut off its closing brace, and append each row. In indented form each row is re-indented two levels deeper to match its place inside the whole document. To do this I need to pull the per-row object out of rowsJson into its own rowJson. An empty packet just falls back to the whole document, because the splice assumes at least one row.

The hand-built separators and indentation can easily drift from what Qt produces. So the test has to compare the streamed bytes against QJsonDocument(cdsToJson(p)).toJson(format) for every fixture, in both Indented and Compact form. That comparison, not a check of shape, is what guards the output.